The EEPROM layout sources for the 232R, 232H, 2232H and 4232H chips do not follow the project's formatting style. Function bodies open their brace on a separate line, the access specifiers sit flush with the class keyword, and some long expressions wrap in places the formatter would not choose. Every later edit to these files then pulls in unrelated whitespace noise, and a formatter check would flag them. I want these layout files brought in line with the configured style, with no change to behaviour, encoding or decoded values.

The 232R layout class works as it should, but its layout clashes with the style the rest of the project appears to use. Each member function with a multi-line body, such as prepareProgramming, afterImageRead, encodeChip, decodeChip and decodeStructure, and the free function make232RLayout, puts its opening brace on its own line. The protected and private labels start in column zero. The 232H, 2232H and 4232H layouts show the same pattern, so this is a formatting pass over the set of layout files, not a one-off.

The cause is simply that these files were never run through the formatter, or were written under an older configuration. The target style follows from the matching edits in the sibling files. Braces go on the same line as the function signature. Access specifiers are indented by two spaces inside the class. Long bitwise-OR chains break at a column limit instead of at logical groupings. I will apply the formatter rather than hand-edit. Hand edits would drift again, and running the tool keeps every layout file identical in style, so future checks stay quiet.

The only place where formatting touches an expression is the byte 0 assembly in encodeChip. There, preservedBit_ and the UseExtOsc, HighDriveIOs and RIsDirectDriver flags get rewrapped so that the line break falls after the UseExtOsc flag. The operands, their order and the static_cast to std::uint8_t stay exactly as they are, so the encoded byte cannot change. The same holds for the rewrapped CBUS nibble packing in the 232H file and the word 0 mode flags in the 2232H and 4232H files. I need to check that the formatter does not reorder includes or touch comments in a way that matters. The [[maybe_unused]] annotation on chipId_ and its trailing comment must stay intact.

I do not plan to fix anything else while I am here. I notice that chipId_ is read but never reported, and that is a separate question. Mixing a behaviour change into a whitespace pass would make review harder and would hide the change. The other layout files for the remaining chips probably need the same treatment, so I should run the formatter across the whole directory and confirm that nothing outside formatting changes.

For testing, nothing new is needed beyond what already exists. The existing encode and decode round-trip tests for each chip should pass unchanged, and they pin down that the images produced are byte-for-byte the same. A formatter check in CI, run against these files, should now report no differences. That check is what keeps this consistency in place going forward.